When two administrators edit number ranges at the same time and one deletes a range that the other is still editing, the second administrator's save reports success, but the edit to the vanished range is silently lost. The save should refuse instead. It should name the range that could no longer be changed, using the usual "Kein Ändern möglich" wording, and it should leave every row as it was. That includes other ranges edited in the same save, so nobody believes changes were stored when they were not.

Right now `updateRange` builds an update on BRQDEF keyed by SATZART 'TI' and the three IND parts, then calls `run`, which executes the statement and returns nothing. If the row has been deleted in the meantime, the update matches zero rows. Nothing notices, and `saveRanges` commits as if all went well. The fix in the store is for `run` to return `st.RowsAffected()`. `updateRange` then throws `table::ERowNotFound` when the count is zero. The message is built from the translated "Kein Ändern möglich" text followed by the key parts joined with spaces, so the administrator can see which range it was. I reuse the existing not-found error from the table framework rather than a generic `EVamo`, so callers can tell this case apart.

For this test file I want a case that pins the behaviour down. It loads the ranges and edits both KST and BELEG in the working copy. Then it deletes the KST row directly, as the other administrator would, and saves. The save must throw `table::ERowNotFound`. Its text must start with "Kein Ändern möglich" and contain "KST". The test needs the WriteSql header for that exception type.

The important edge is atomicity. The BELEG update may run before the KST one, so BELEG can already be written when the throw happens. The test therefore asserts that the TI rows end up exactly as the single untouched "BELEG/V/RE Rechnung 100". That relies on `saveRanges` rolling the transaction back on any exception, which the existing failing-statement test probably already covers. Still, this case checks it specifically for the new throw.